Bagpipe tunes often put a second ending marked "2 of 2" (or "2 of 4") over the end of part 1, meant for a later part. Today the playing order treats this as an unfollowed part variation. The part it names should play that lent ending the second time, in place of its own first ending, so playback matches what pipers play.

Today the header comment on PlayedStretch says that D.S., D.C., "bis" and part variations are not followed, and that hasJumps flags them. A lent second ending, one whose digits name another part, falls under "part variations", so such tunes end up being passed over. Two copies of one march in the corpus write these endings as '22, so real tunes are affected. I want the order to handle them. The named part plays its first ending the first time. The second time, it plays the lent ending in its place, along with any bars after it up to the lending part's end repeat, and then goes on after the named part's own end repeat.

The edge cases to settle are these. If a part's first ending is followed by its own second ending, that ending wins over a lent one. If two endings are lent to the same part, the first is taken. An ending such as "2 of 1 & 3" serves its own part, and a part it does not name keeps passing over its first ending. The comments on PlayedStretch and on hasJumps must now say "other part variations". Tests should pin the expected note sequences for each case. A corpus check should confirm that each lent ending is played three times and the first ending it replaces only once.